There is no way to feed a complete, canned sign-in response (status line, headers, blank line, body) through the auth parser the way a real transfer delivers it. Because of that, tests can't check that the endpoint header next to a sign-in body, or a body split over many lines, still yields the passport and back server. I want that path exercised directly.

Today CAuth parses through the libcurl callbacks, _OnData and _OnHeader, which forward pieces to ParserContent. ParserContent recognises a sign-in body by "root_folder" and the endpoint header by "back_server". Nothing drives those callbacks from a plain buffer, so reproducing how a transfer slices a response means a live exchange or a hand-built series of calls. I'm adding a public entry point that starts a transfer and cuts each line up to the blank one at '\n' while inBody_ is false. It passes each header line first to the write callback and then to the header callback, matching the order libcurl uses, and hands the rest over once whole as the body. It then ends the transfer. Reusing the real callbacks, rather than calling ParserContent directly, keeps the inBody_ switch and the start/end bookkeeping honest.

This test file now needs <cstring> for strlen. The test should cover a Set-Kestrine header beside a JSON body, expecting passport "P" and back server "B". It should also cover a response with LF-only line endings and a body whose items sit on separate lines, expecting passport "P2" and an empty back server, since no endpoint header is present. Log output is captured so parser logging stays quiet.